The title scanner tests have grown scattered. Header-line behaviour is spread over three tests: tag matching, long lines read in 4095-byte pieces, and embedded NUL bytes. Each uses its own one-off assertions and file names. Hidden-entry handling sits in a separate test that rebuilds a folder the names test already sets up. The file also repeats namespace imports that the shared test setup should supply. I want the same behaviour covered more compactly: one table-driven header test whose failures name the case, and the dot-folder check folded into the names test. No coverage should be lost.

Right now the file starts with `using namespace wex` and `using namespace wex::test`. Several other test files are also dropping their own namespace imports and pulling names like `TempHome`, `TestDir`, `ReadAll`, `Entries` and `Exists` from a shared header such as CoreTest.h. This file already leans on `Exists`, `Title` and the fixture's `one` and `scan` helpers. So I expect ScanFixture.h to bring those names in, and the local using-directives can go. I still need to check that ScanFixture.h makes `Title`, `Exists` and `QByteArray` visible without them. If it doesn't, the file stops compiling, which at least shows up right away.

`HeaderLines`, `LongLinesAreReadAsPieces` and `BytesAfterAnEmbeddedNulAreInvisible` all make the same check. They feed one file's bytes through `one()` and compare `from()` and `subject()`, but each spells out only the field it cares about. I'll turn them into a single table of cases. Each case holds a description, the bytes, and the expected from and subject. The loop runs each case under `SCOPED_TRACE` with the description, so a failure still says which rule broke. Checking both fields every time is stricter than before. For example, the undecodable-subject case now also checks that `from()` is "ok", and the 4095-byte newline case checks that `from()` falls back to "anonymous". I'll move the explanation of pieces up into a comment above the test.

The boundaries need care. The old filler was a 4095-byte array cut with `mid(8)`, so it held 4087 bytes after "X-Long: ". That makes exactly 4095 bytes before the next character. I'll build the filler as `4095 - 8` bytes directly so the arithmetic is visible. The long-From case expects `longFrom.left(4095 - 6)`: the piece is 4095 bytes and "From: " takes 6 of them. That expectation was wrapped in `QString` before. The struct's `QString` member now converts it, and that conversion should agree. The NUL case has to keep `sizeof nul - 1` so the embedded zeros stay in the byte array and aren't cut at the first one. The Date case checks `date()`, not from/subject, so it stays outside the table as its own line.

Every case reuses the name "1.ygm". That only works if `one()` overwrites or clears what an earlier case left behind. The old tests used different names within one test, so I have to confirm how the fixture handles a repeated name. If it keeps stale files, I'll give each case its own name.

`DotEntriesAreNeverExamined` makes a `.hidden.mpart` folder and checks that no `.hidden.iygm` dummy main text appears inside it. `NamesDecideWhatIsListedAndItsState` already scans a populated folder. If I add that folder there and check that the dummy file is absent afterwards, the same rule is covered. The expected listing string stays exactly as it is, which also confirms the dot folder isn't listed. The old test also wrote `.x.ygm` and expected an empty scan. I should make sure the names list already includes a dot-named mail file before dropping that part. If it doesn't, I'll add one so hidden mail files stay covered.

After this, the file should still pin down the following. Tag matching ignores case but needs the blank. Folded headers keep their first line, and a repeated header keeps the last value. An undecodable value comes back empty. `To:` outside send state gives no sender. The rest of a long line is read as a separate piece. A line of exactly 4095 bytes ends the header. A long value is cut to the piece. A piece starting with NUL neither ends the header nor matches a tag. And dot entries are never examined.